The client tests and the fake server each carry their own code that builds a test certificate authority and server certificate with openssl. The two copies can drift apart. Only one place should build these certificates, both the CA-signed set and the lone self-signed one. The client test helper's interface should stay as it is.

Today mjtest::TestCa declares its own file paths, certificates and key, and it declares create and createSelfSigned, which are probably implemented in a separate source file that calls openssl. fakeserver::TestPki does much the same job, but it keeps fewer fields, needs the directory to exist already, and has no self-signed variant. I want to grow TestPki to cover everything: the CA key file, the server certificate and key files, the "empty for a self-signed set" note, and a makeSelfSignedPki. makeTestPki should also create the directory when it is missing. TestCa can then inherit from TestPki and forward both create methods inline.

Inheriting keeps the field names that callers already use, such as ca.serverCertificate and ca.serverKey in the embedded-page test, so call sites stay untouched. trustInDefaultConfiguration stays on TestCa. The old TestCa source file probably needs deleting and removing from the build. A test should pin down that makeTestPki works on a directory that does not exist yet, that the self-signed set leaves caCertificateFile empty, and that a TLS host using the self-signed certificate is rejected.